The preference tests reach their menu commands by calling the application's action methods directly, for example `_prefm_Action` and `_about_Action`. That skips the real menu bar. Some of these commands, such as editing favourite colours, live in a submenu. Tests need a way to pick such an item the way a user would, by clicking through the menu bar, so that the menu wiring itself is exercised.

The test helper header already has `chooseFromMenuBar`, built on `openFromMenuBar`. It opens a top menu of the window's own bar and clicks an item in it. Nothing handles an item nested one level down. "FavoriteColorsEditFavoriteColors" under "MenuColor" in "TheStyleMenu" is one such item. I'll add a sibling helper with the same shape. It opens the top menu and looks up the submenu by name through `testenv::menuItem(Menu(), …)->submenu()`. It asserts that the submenu's menu action belongs to the opened menu, then clicks that action's geometry. Next it waits with `qWaitFor` until the submenu is visible, checks that the item belongs to the submenu and is enabled, and clicks it. The helper uses gtest ASSERTs, so failures abort the helper early. That is why it returns void, like the existing one.

The prefs fixture has to change with it. It becomes a `MainWindowTest` with a shared window and a real app instance with menu handlers. It also needs a wrapper that brings the main window forward before the clicks. After the clicks it processes events and restores the active window if a `QMenu` is still active.